The settings panel always shows the profile's last choices, whatever job is selected in the list. After one job gets its own size or audio bit rate, clicking another job still shows the old selections, so a user cannot see what a job will actually be converted with. The panel should show the clicked job's own values, and select nothing when a job holds a value the list does not offer. The aspect row's help text also follows the entry's position in the list rather than its name, so with the shipped order it describes the wrong mode.

Today the panel fills each combo row from `ProfileOptionLists.ValuesOf(code)` and selects `ProfileOptionLists.SelectionOf(code)`. That selection is shared state: it is the profile's choice, or whatever was last picked. It says nothing about the job at `CurrentJobIndex`. So when two jobs differ, the rows show whichever was edited last. A change made from that view can also write back a value the user never saw as belonging to that job. The current aspect test checks help text by index: picking 1 expects the Pad text and picking 2 the Crop text. With the shipped list `{"Pad", "Stretch", "Crop"}`, index 1 is Stretch, so the text the user reads is wrong.

The fix is to have the panel read the job it shows. That is the working copy while a job is running, the list entry at a valid `CurrentJobIndex`, and otherwise no job, in which case the profile's selections apply. Each row then selects the entry whose value matches what that job holds. For this, the option appliers need an inverse. I am splitting the name lookups (video codec, audio codec, aspect mode, size parsing) out of the `Apply*` functions so that one code path answers both "what does this entry write" and "which entry matches this job". I could keep a per-job selection index instead, but it would drift from the real fields and say nothing useful for jobs built from other profiles. Reading the fields avoids that. When no entry matches, the row selects nothing rather than a near value. The change handler must then ignore a negative selection, so an empty row never writes anything.

The aspect help should be chosen by the value's name, trimmed so that " Stretch " still counts. A name the code does not know falls back to its position. Past the third position there is no text, so the previous text stays. The text shown before any pick stays the "strech:" default.

The riskiest part is the inverse lookup, so the strongest test is a round-trip over everything shipped. For every category, every profile and every entry of every option list, I apply the entry to a freshly loaded job and ask which entry the panel would show. Re-applying that entry must leave the fields this option can write unchanged. Comparing a tuple of those fields keeps the check exact, which is why the test file needs `<tuple>`. Two entries may write the same values, so the shown index can legitimately differ from the one picked; the test must allow that. If nothing is shown, the entry must have written nothing, and the job must hold a value no entry gives. A count of entries greater than zero guards against the loops running empty.

A second test covers the panel itself with two jobs. The first job gets a size and audio bit rate one step past the profile's choice. The second gets a sample rate of 12345, which no list offers. On open, the rows show the profile's size selection and an empty sample rate (−1). After setting `CurrentJobIndex = 0` and sending `WM_SETTINGS_PANEL` with wParam 1, the rows show the first job's size, its bit rate and the profile's sample rate. For the indices −1, 2 and 99, sending both requests must not throw, and every row must fall back to the profile's selections.

The aspect test turns into a table of list orders: the shipped order, a reordered list with padded " Stretch ", and a list with unknown names. The test first asserts the shipped order, so that assumption is visible. Whether `AspectModeOf` itself should trim like the help lookup does still needs a look.